The coded choices in the materials model (concrete types, interface surface, the modulus method, strand type and kind, bar grades, loss modes and the loss method) have only their individual code values. Nothing states which codes each field may hold. Loading a design and sweeping an input therefore cannot tell a legal code from a stray number. Each of these choices should state its full set of legal codes. That set includes the "not chosen" 0 where a design can carry it, and leaves it out where it cannot, as with the loss method. The archive and the input sweep can then accept exactly those codes and nothing else.

Today each materials choice is a bare group of integer constants. Examples are kConcreteNormalWeight through kConcreteLightweight, kInterfaceRoughened and kInterfaceSmooth, the three kEc constants, the strand and bar constants, and the loss constants. Elsewhere the record walker is moving from w.Index with explicit bounds, or StoredInt32, to w.Choice taking a code set. The input list is replacing Whole, which just lroun­ds a double into an int member, with a Choice template. That template takes its range from codes.First() and codes.Last() and snaps to the nearest code. Both need a ChoiceCodes object for each field, and the materials header provides none yet. That is what I am filling in.

The fields differ in whether 0 is meaningful, so each set has to be chosen deliberately rather than copied. The concrete type carries a 0 for a class not chosen, so kConcreteTypeCodes runs from kChoiceNotSet to kConcreteLightweight. The interface surface, Ec method, strand kind, bar grade and loss mode follow the same pattern, each ending at its last named code. The other headers use this same shape for the template layout and vehicle combination sets, so a design that was never touched still loads. Strand type differs: it is a zero-based position in a table of kStrandTypeCount entries, so its set is 0 to kStrandTypeCount − 1, with no separate "not set" value. The loss method differs too. Every design, including the constructor's, holds one of the four methods, and with none chosen the computed losses would be none. So kLossMethodCodes starts at kLossStandardSpecs and ends at kLossLrfd6thApproximate. I record that reasoning in a comment so nobody "fixes" it to include 0.

I am relying on ChoiceCodes::From building a contiguous run of codes, which matches how the other headers use it. I am also relying on kChoiceNotSet probably being 0. If From were not constexpr-capable these constants would not compile, so the build confirms that much.

I leave the deck volume-to-surface mode without a code set. Its comment says any code other than kDeckVolumeToSurfaceEntered means "compute", so every value already has a meaning and restricting it would break designs. The detailed loss basis, whose codes start at 0, may want a set as well. That needs a look before I add one.

The materials walker calls should then switch from Index or stored ints to Choice and StoredChoice with these sets. Any mutable inputs over these members should use the new Choice template. SetLossMethod in the inputs file already refers to kLossMethodCodes through NearestCode, so this header is what lets that file build. The constants live at namespace scope with static storage, which the `const ChoiceCodes&` template parameter needs.

Tests should pin down a few things. First and Last of each set: 0 and 4 for concrete type, 0 and 15 for strand type, 1 and 4 for loss method. A stored loss method of 0, or a strand type of 16, must be rejected on load. A concrete type of 0 must load as before. NearestCode over kLossMethodCodes must map 0.2 to 1 and 9 to 4, and must never produce 0.